Building a volume from header records read out of stored header bytes does more copying than it needs to. The path that turns a frame and its array of DICOM records into a volume makes a full copy of every record and then frees the originals straight away. A 4D volume can have thousands of headers, so this is pure waste. The kept copies for the stored-records cache are also made one by one after the parallel read. The wanted outcome is that the volume holds the records it was given, the caller only frees the array, and the cache copies are made in parallel.

Today VA_LoadByItem_VolHeader validates dims and records and builds the volume header. It then fills vol->dicom by calling new DICOMREC(*records[i]) for each of the D*T entries. In volumeFromRecords the caller then calls TW_FreeDicomRecArray on the array it passed, so every record is duplicated and destroyed for nothing. Separately, recordsFromHeaderBytes reads the headers under tbb::parallel_for. Afterwards it loops serially and calls known->keep with a reference, and keep copies the record itself. For many headers that serial copying is probably noticeable.

I don't want to change the meaning of the existing VA_LoadByItem_VolHeader, because its callers expect to keep their records. So I move the body into a function in an anonymous namespace with a take flag. Only the line that fills vol->dicom differs. The public function passes false, and a new VA_LoadByItem_VolHeaderTakingRecords passes true. The ownership contract needs care. On success the volume owns each record and the caller frees only the array with pf_free. On the early nullptr returns nothing is taken, so the caller must still free the records. The header comment should say this. volumeFromRecords already returns early on a null vol without freeing, so I should check that the records are freed on that path by whoever owns them.

For the cache, keep will take a std::unique_ptr<const DICOMREC>, with a null check. It derives the key from the record's header and checks it against block as before. Copies go into a vector indexed by position in read and are made inside the parallel loop, only when known is set. Tests should check that a volume from the taking variant has the same records and voxel kind as one from the copying variant, that nothing is leaked or freed twice, and that the cache still returns copies. I also raise the heterogeneity benchmark from 8 to 16 iterations so its median is steadier.